The text view model's test file has grown into many small tests that each run only a short table of marked-text commands, or one extra scenario that belongs with a neighbouring test. Every single-table test such as selecting words, deletions, newlines and outdenting, and word and line moves should be gathered into one table test, and related scenarios should be folded into their natural neighbours, without losing any case. The marked-text display helpers should also be shorter. The suite should be easier to scan and extend while checking exactly what it checks today.

Right now `show` rebuilds a new u16string one character at a time. At index `selection.location` it emits `|` for an empty selection or `[` otherwise, and at `selection.end()` it emits `]`, then passes the result to `readable`. `readable` escapes `\r`, `\n` and `\t` through three separate branches. Both helpers can be simpler. In `show` I insert the markers straight into the copy of the text. For a non-empty selection I insert `]` at `end()` before I insert `[` at `location`, because inserting `[` first would shift the end index by one. Output matches the old loop for any selection inside the text. The old loop quietly dropped markers that fell past the end, but `insert` would throw there. That only matters if a view could report a selection beyond its string, and that would be a bug worth seeing anyway. In `readable` the three escapes become one condition with a chained conditional. Behaviour stays the same.

The cause of the sprawl is that `expectCommands` tables landed wherever their topic was: tacked onto the end of the character-move, extension and vertical-move tests, and as standalone tests for word and line moves, selecting, deletions, and newlines/outdenting. Each case is self-contained (marked input, selector, marked output), so one table can hold them all. I group them under comments that say what each section covers. The step-by-step tests keep their `expectSteps` sequences and direct assertions. Only their tables move out. The newline and outdent test keeps its tab-width part under a name that says what is left: outdenting by the tab width as a named step.

I could have kept the topic tests and only trimmed them. But a table test already names each case through its marked text, so splitting by topic adds boilerplate and nothing else. The other suites being consolidated the same way (highlighting, shipped bundles, file-system links) point the same direction.

Two merges need care. First, the delegate that edits before typing moves into the test about refusing changes, which uses a `ClipboardView` and a `RecordingDelegate`. There I swap `shouldChange` for a lambda that removes a preceding space before `>` and returns true. The old test set the delegate after `load`. Here the delegate is probably already attached when `load` runs, so I need to check that `load` does not pass through `shouldChange` in a way the new lambda mishandles. For text other than `>` it simply returns true. The nested `replaceCharacters` call inside the lambda also reaches the delegate again with empty text, and that returns true as well.

Second, the attachment typing test absorbs the copy/cut clipboard test and becomes a `ClipboardView`. It reloads with `loadAttributed(view, u"a[b#c]d")` and discards the return value, while the first `fold` stays alive. I need to confirm whether the attachment needs that returned object kept alive for the copied `b{\n  body\n}c`. If it does, I keep the result in a second variable.

The tests should pin down the same behaviour as before. Every previous table row appears once in the combined table. The `show` output stays byte-for-byte, including `[`/`]` placement around CR LF and surrogate pairs. The delegate edit still produces `<a>|`. The clipboard still receives the full folded text. Running the suite before and after should give the same set of checked expectations, just under fewer test names.